The headless session tool for the vt and 5250 programs can only reach a live host in plain telnet. Hosts that are reachable only over TLS can't be scripted with it. A test CA's certificate can't be trusted from the command line, and certificate checks can't be turned off for a lab host. When a TLS handshake or certificate check fails, the exit status is the same as a plain failed connect, so a CI job can't tell the two apart. The tool should connect over TLS the way the programs do, honour connections.ini, and report TLS failures with a distinct status.

Right now the tool parses --host, --port, --settings, --timeout and the extra options, then passes the host text to the terminal's setHost. The program's own transport makes the connection. For TLS the session field already has its own convention: a "tls:" prefix on the host text, named by telnet::kTlsPrefix. The simplest way to turn on TLS is therefore to add that prefix when --tls is given. I skip it when the user already typed the prefix, so it is never doubled. Building a separate TLS path in the tool would drift from what the programs really do, and the point of the tool is to exercise their own connection code.

The trust options are harder. The transports read connections.ini themselves. The tool needs a way to go over those options without writing a file. SessionConnection is where options are read, so I expose it through the LiveTerminal interface with a pure virtual connection(). VtLive and TnLive both forward to transport_.connection(), which the transports now provide. Then I install an override callback with setOverrides, which takes the ConnectionOptions after they are read. --ca-file sets caFile. --insecure sets verify false and also resets any pinned fingerprint, because otherwise a pin from the file would still reject the certificate. I only install the callback when one of the two flags is present, so a plain run reads connections.ini untouched.

Parsing adds --tls, --ca-file with a value, and --insecure. I place these after takeExtraOption and before the positional script path. --parallel runs its sessions on its own plain non-blocking sockets and never goes through this connection, so any of the three TLS flags combined with --parallel is a usage error rather than silently ignored. The usage text and the header comment both gain the three flags.

For the exit status I use the connection's lastFailure(). When connect leaves the terminal unconnected and the failure is Failure::Tls, I return kSessionConnectionLost, which the header now documents as also covering a failed handshake or certificate. Every other failed connect stays kSessionNoConnection. The failure message is still taken from the last error event, because the program has already printed the reason to standard error. That means a certificate complaint reads the same as in the GUI, and the tool doesn't need a message of its own.

A few edge cases. --ca-file without --tls is accepted; it just has no effect on a plain host, unless connections.ini itself asks for TLS, which the override would then honour. With --tls and a host already prefixed, the prefixing is idempotent. The prefix lengthens the host text, so the existing check for a host longer than the session's field may now trip a little earlier. The message for it stays the same.

The test should run both demo hosts behind TLS with a certificate from a test CA, and point QUILLNET_HOME at an empty temporary folder so the machine's own connections.ini can't take part. It should pin three outcomes. With --ca-file the script succeeds. Without it the run fails with the connection-lost status. With --insecure the script succeeds even with no CA given. It should skip when the TLS rig is missing. Parse tests should confirm that --parallel together with --tls is rejected.